Decoding large msgpack results into rows of dictionaries does some work on every row that usually turns out to be unneeded. Each row re-checks that the column keys have not changed, and each value goes through a general path. Most rows hold only numbers, strings, None and booleans, and during those no user code can run. Wide result sets should decode faster, with exactly the same output.

Right now DirectRow::put takes an index, swaps the template's None out of entries.value(i), and ORs needs_tracking into track for every value. close_row always calls template_fits(keys_). That is the guard against code that ran while the values were decoded and changed the keys, in which case the row is rebuilt as a list paired with the current keys. The check is correct, but it is wasted whenever nothing could have run since the previous row's check. Nothing can run if every value is an int, float, str, bytes, bool or None, and if the dict allocation could not have started a collection. A collection cannot start there on 3.12 and later, and on 3.10 and 3.11 only while the GC is enabled.

So I will add a quiet flag to DirectRow. open_row sets it from whether a collection may start, and clears it when the template has to be prepared, because those allocations may run code. The value loop clears it for anything the general builder makes. close_row takes a keys_checked flag owned by the caller: it skips template_fits only when the row is quiet and the previous check passed, and otherwise it records the new result. Non-array rows reset keys_checked. I will also replace the index with a next pointer that advances by entries.stride. Plain values get put_plain, which skips needs_tracking, since the collector never tracks them.

Tests should cover a factory or extension hook that mutates the keys mid-row: the following rows must still follow the new keys. They should also check that output across mixed quiet and non-quiet rows is the same as dict(zip(keys, row)).